The leave-one-RNA-out evaluation only measures the raw statistics table. The shipped table is now the shrunk one, so the report should cross-validate that table instead, with the raw table optionally shown beside it for comparison. There should also be a quick check that holds out only the first few RNAs.

Right now `EvaluationSettings` only describes a raw build: for each held-out RNA the evaluation builds a table from the training RNAs, parses it, and compares it against a baseline that is the same table with section 1 cleared. `Evaluation` only carries the `context` and `baseline` accuracies. If the shrunk table becomes the default, this report would measure the wrong thing. To stay honest, the shrinkage has to be learnt inside each fold from the training RNAs alone, strengths and calibration included. Reusing a shrunk table built on all the data would leak the held-out RNA into it.

So I add a `shrunk` flag, a `with_raw` flag that puts the raw table of `build` side by side, and a pointer to structure-only entries, since the context key counts need those. The baseline stays the raw table with an empty section 1, and I update its comment to say so. I also add a `raw` accuracy field to `Evaluation`. `held_out_limit` equal to 0 means every RNA, and `rnas` must report the clamped count. Tests should pin down that clamp and check that `raw` stays empty unless both `shrunk` and `with_raw` are set.